Closing the main window while a cloud upload is still running is not handled well. The running transfer can outlive the window: it may keep sending after the window is gone and may touch the window or its message log after they are destroyed. Closing should end the transfer right away, report it as finished exactly once while the log still exists, and send nothing further.

Today a transfer to the cloud started from the mTransferToCloud action runs on the CloudDB owned by the window's fixture library. It reports progress into the message log and signals Finished when done. Tearing down the window does not appear to stop that work first. The work keeps running, probably against objects being destroyed, and later requests can still reach the server. The fix belongs in window teardown. Before the log and tree go away, the window should ask the cloud to end its pending work so that Finished fires while everything is still intact, then drop it. I prefer that to relying on CloudDB's own destructor, because by then the window members it reports to may already be gone.

The test has to hold a request in flight. A 2000 ms delay on the fixture class add endpoint does that, and the test waits until two uploads have been seen and HasPendingWork is true. It then connects to Finished, resets the window, and expects exactly one Finished synchronously. After waiting 2500 ms, which is past the delay, it checks that the upload count is still two and that the server never received the fixture's GUID.